Views across the codebase, tests included, are built with plain std::make_shared, which bypasses whatever construction path the view layer expects for its objects. The test file for the download button still builds its window and button that way. Every view construction there should go through the view layer's own factory, View::make, so tests exercise views the same way the app and samples create them.

Today the DownloadStatecButton tests create their Window and DownloadStatecButton with std::make_shared. Elsewhere in the project the same switch is under way: the pieces screens, scene delegates, demo pages, the tree-dump and grid tests all move to View::make<T>(...) for Label, CollectionView, Window, Button, StackView, ImageView and the velmora button itself. Probably View::make does setup beyond allocation, or at least is meant to become the single entry point. If so, views built with make_shared would skip that work. In the tests this matters because they then exercise a slightly different object than production code does. So I replace each view construction in this file with the factory. Window goes through View::make and the button through platform::View::make, matching the qualification used for DownloadStatecButton elsewhere. Constructor arguments are forwarded unchanged, e.g. the Device for Window.

Only views change. ViewControllers and other non-view objects elsewhere stay on make_shared. The test that resets the button and checks that its timer, still held there by a shared_ptr, does nothing relies on the returned shared_ptr being the only owner of the button. I should confirm View::make keeps no extra strong reference, or that test would stop proving the timer is inert once the button is gone. The virtual-clock dot cycling and the per-idiom appearance checks need no change beyond construction.